A sender name containing "(" or ")" is not quoted in the editable address form, so it may be read back as a comment and the name lost when the user edits and resends. Such names should survive the round trip. Separately, EmailAddress's JSON encoding should live on the type itself, as the other model types do.

Today editableDisplay falls back to fullDisplay whenever the name has none of ",<>\"@;:\\". A name like "Smith (work)" therefore goes out unquoted. When the address line is parsed again, the parenthesised part can be treated as a comment and dropped, so the address no longer equals the original. Adding "(" and ")" to that character set sends such names through the existing quoting path. I keep the rest of that path as it is and update the header comment's character list to match. A test should show that a name with parentheses comes out quoted and parses back to an equal EmailAddress, and that a plain name still yields fullDisplay.

The free functions toJson(const EmailAddress&) and emailAddressFromJson become the member toJson() and the static fromJson. This matches the pattern of MessageSummary and ServerSettings and lets MessageSummary encode its from and to fields the same way. The bodies keep the same behaviour. Every caller of the old names still needs a look and an update. A round-trip test with and without a name pins the JSON shape {"name"?, "address"}.